When no removable drive is plugged in, the drive list in the backup/restore, secure erase and verify capacity dialogs is just blank. Users can't tell whether the program failed or no drive was found. An empty list should say that no removable drive was found, and that a card or USB drive inserted now will show up there.

Today the header's refresh routine replaces the combo's items with the removable drives and leaves nothing selected. It then keeps following hot-plugged drives, and the chosen drive stays selected by identity. With zero entries the combo is simply empty, with no explanation. Qt's placeholder text is the natural fit, because it appears whenever no item is selected. A fake "no drive" item would be counted and could be chosen, so I won't use one. The catch is that a placeholder on a list with drives would also show while nothing is chosen, and would wrongly claim there is no drive. So AddEntries sets the placeholder and the tooltip only when the entry list is empty, and clears both otherwise. I'll keep the hint short, because the erase dialog's list is narrow, and put the longer explanation in the tooltip. I'll declare both strings in the header so tests and callers can refer to them.

A test should go through all three dialogs' cbDrive with only a fixed drive present. It should check that the count is zero, the index is -1 and the placeholder is the hint. Then it should add a removable drive and refresh, and expect one item, nothing selected and an empty placeholder. Removing the drive again should bring the hint back.